The main window works out its screen DPI with its own inline logic. Other parts of the application probably need the same figure, and each one may compute it slightly differently. I want one shared way of getting a widget's screen DPI, so that DPI-dependent sizing stays consistent across the UI.

Today MainWindow::currentLogicalDpiX asks windowHandle() for its QWindow. If that window has a screen, it returns that screen's logicalDotsPerInchX cast to int. Otherwise it falls back to QApplication::desktop()->logicalDpiX(). onTimerDPICheck probably uses this value to notice a change of monitor or scale. The logic is sound, but it sits privately in the main window. Any other widget that wants the same number would have to copy it and could drift out of step.

I'll move it into a helper in the plugin layer, included as plugin/dpi.h, and have currentLogicalDpiX return Dpi::screenDpi(this). The helper must keep both paths: a widget with no native window yet, and a window with no screen, must still get the desktop figure. That fallback is the edge case a test should pin down, along with matching the screen's logical DPI once the window is shown. Other call sites that compute DPI themselves still need a look.